The export commands source does not match the project's formatting conventions. Its editor/base includes are out of alphabetical order, and the save-file prompt call wraps awkwardly. A test fixture also has a stray blank line. This is a cleanup so the files pass the formatter and diffs stay quiet.

In this file the editor/base includes list prompter.h and texts.h before editor_context.h and editor_state.h, which breaks alphabetical order within that block. In chooseFile, the call to context_.prompter().saveFileName is split by breaking after "QString path =" and pushing the whole call onto a very long second line. The line probably exceeds the configured column limit, or at least isn't what the formatter produces. I'll reorder the includes and rewrap the call so the arguments continue under the opening parenthesis. Nothing about behaviour changes: the same arguments go through, and the suffix-appending check on an empty suffix for a non-existent path stays exactly as it is.

Elsewhere, a test fixture has an empty line before its closing brace, which I'll drop for the same reason. No new test is needed because this is pure formatting. The meaningful check is that the code still builds and that the formatter reports no differences afterwards.